The "Stok Hareketleri" window is always opened at a fixed large size, bounded only by the main window. Its headers are the server's long bare column names, so the columns are hard to read. The window should instead be as wide as its columns need, and never wider than the main window. Each column should be as wide as its caption or its values. When the columns cannot fit, they should share the available width.

Today the `hareket_stok` constructor resizes to 1100×560. It bounds that size by the parent window's size minus 40 in each dimension and enforces a minimum of 480×300. It then connects `sizingNeeded` to `fitColumnsToContent()`, so column widths follow the content while the dialog width ignores them. Short captions now replace the raw names in the column specs, so columns are narrower and the fixed width probably leaves empty space. I want to fit the columns once, up front, and sum `columnWidth` over `visibleColumnsInOrder()`. Adding the layout's left and right margins, twice the view's `frameWidth()`, and roughly 24 pixels for a vertical scroll bar gives the dialog width. The height stays at 560. Width and height are each clamped by the parent window minus 40, with the same 480 and 300 minimums.

If the parent caps the width and the columns plus margins no longer fit, fitting to content would force horizontal scrolling. Only in that case do I connect `sizingNeeded` to `kolonBoyutla()`, so the columns share the width by weight. That keeps the fitted widths whenever they fit. The frame width needs `gridview.h` for `view()`. The header comments describing "headed by their names" change to short captions. A screenshot test opens the dialog on the stock-list part with the most movements among the first rows and grabs the modal dialog. It should confirm the dialog appears and saves.